The checks read an entry's values by bare numeric index. Examples are values[0] for a route length, values[1] for a speed limit's speed, and values[12] through values[16] for a station's stop, time and name. The timetable code keeps its own private list of station slot numbers. Each reader has to know the grammar's slot order by heart, and the same facts are written down in several places. If the order of an entry's values changes, these readers can go wrong without any error. The slot meanings should be named once, in one shared place. Every reader should use those names, and behaviour and message text should stay the same.

In this file, route_length_of reads the route length as slot 0. The speed-limit check reads position as 0 and speed as 1. The named-point check reads kind 1, stop 12, hours, minutes and seconds 13 to 15, and name 16. The slowdown check builds a Slowdown from slots 0, 2 and 1, in that order. Reading slot 2 before slot 1 is exactly the kind of thing a bare number hides: you have to know that slot 2 is the length and slot 1 is the speed to see that it is right. The timetable code already works around this with file-local constants such as kKindValue, kStopValue and kHoursValue, and it reaches minutes and seconds as kHoursValue + 1 and + 2. The text checker uses bare numbers too. So the knowledge is duplicated and only partly named.

I do not want to widen that local-constant style to each file. That would copy the slot map again and let the copies drift. I will put one header, grammar/entry_values.h, next to the grammar and include it from all three readers. Position sits at slot 0 for every positioned entry, so it gets one shared name, kPositionValue. The other slots go in small per-entry namespaces: route_length_value, speed_limit_value, station_value, slowdown_value, chainage_value and cab_signalling_value. Each name gets its own constant, so minutes and seconds become real names instead of offsets from hours. The timetable's private constants go away. kUnmarkedKind stays, because it is a threshold and not a slot. The header's numbers must match the grammar exactly: slowdown's kSecondSpeed has to be 5, and the station slots have to be 1, 12, 13, 14, 15 and 16 as they are read today. I should check every entry's definition against the grammar rather than trust my memory.

This is only a renaming of indices, so nothing in the output should change. The warning strings in the speed-limit and named-point checks stay word for word the same; only their line wrapping moves. The order of arguments to Slowdown also stays the same: position, length, speed. Any other code that indexes values by number probably needs the same treatment, and a search for "values[" across the checks and format code is worthwhile.

The existing tests for the zero-speed-limit warning, the named-point time warning, slowdown overlap and the timetable should pass unchanged. They pin down that the slots those checks read still map to the same meaning. A cheap extra guard is a test, or static_asserts in the header, that ties each named slot to its grammar position. Then a reorder in the grammar breaks the build instead of quietly mis-reading data.